The menu's drawing code names every game texture it uses, such as the scroller pieces, highlight frame edges, row box, description bar, list arrows and tick boxes, as loose dictionary and name strings typed in place. The inline image sizes are also bare numbers (18 and 30). Any other code that needs the same art has to copy those strings by hand, and a typo only shows up as a missing sprite in game. I want each texture and each inline image size defined once, in a shared place, and the drawing code to use those definitions. Everything on screen should look exactly as it does now.

Right now the drawing file holds two local constants, MenuTextures and GenericTextures. Every call to DrawLayoutSprite or DrawCornerSprite except the banner's pairs one of them with a literal texture name: "scroller_left_top", "crafting_highlight_l", "selection_box_bg_1c", "menu_bar" and so on. ImageTag is different. It takes a whole "menu_textures/selection_arrow_left" style path as a string_view plus an int side, and TextImagesFor calls it with 18 for the list arrows and 30 for the tick and tick box. So art is spelled two ways in this one file: as a dictionary-and-name pair for sprites, and as a slash-joined path for text images. The sizes have no names at all.

The root issue is that a texture is not a value here, only two strings that happen to sit next to each other. I'll add a small catalogue header under host, MenuArt, with a Texture holding a dictionary and a name as C strings, plus one constant per piece of art. Each pair has to match today's literals exactly, or a sprite silently fails to draw. The two sides become ListArrowSide and TickSide in the layout constants, next to the other pixel sizes, as floats like their neighbours.

Rather than rewriting every call to pass texture.dictionary and texture.name, I'll add overloads of DrawLayoutSprite and DrawCornerSprite that take a Texture and forward to the string versions. The string versions have to stay, because the banner still draws from style.headerDictionary and style.headerTexture, which are run-time strings from the style. The Texture overload of DrawLayoutSprite is a one-line forward, so I'll force it inline. The overloads differ in the type of the first parameter and in arity, so they shouldn't be ambiguous. The two ternaries that pick between the scroller arrow and the scroller line now choose between two Texture constants, so both branches have to have the same type.

ImageTag now builds its path from the Texture as dictionary + "/" + name, which gives the same "img://dictionary/name" form the text renderer sees today. Its side becomes a float, so I cast it to std::int64_t before ScaledWhole, which probably takes an integer. That is exact for 18 and 30. A fractional side would be cut down, which is acceptable for these constants but worth noting beside them. The caching in TextImagesFor stays as it is: the images are rebuilt only when heightScaled changes, and forHeight is still set last.

For includes, this file will need the new art header. I also expect to replace Controller.h and Option.h with Menu.h, which probably brings in what the file uses from both. I'll confirm it compiles without them and that nothing here relied on a declaration only those headers gave. Other places that spell out these textures by hand, probably the preview or rendering side, should be checked afterwards and moved to the catalogue too.

A test should pin down that TextImagesFor produces byte-identical tags to the current ones at a few window heights. That covers the src path, the height and width values, the trailing space on the left arrow and the leading space on the right. It should also record the dictionary and name pairs passed to the sprite draws for a background, a highlight and a normal row, and check them against today's strings, including both branches of the hiddenAbove and hiddenBelow choices. Finally, it should check that the banner still uses the style's own dictionary and texture.